The file's comments no longer describe what the code does. The header says a refinement returns 0.0 for a refused refined centre only in RefineCenter. In fact a result can be judged no success in more than one way, for example a ring no sharper than at the start, or a search that stopped short. The note on why RefineCenter writes the judged ring also covers too few cases. Both comments should be corrected so callers read the 0.0 return and the stored radii correctly.

The header lists when the four refinements return 0.0: the centre, the radii or the starting ellipse were refused, the work failed, or a refined centre was not taken, with RefineCenter named as the one case. Success is now judged on more grounds than that. A ring that ends no sharper above its valleys than at the start, or a search that stopped on an edge short of the largest ring mean, is refused as well, and each refinement gives its own reason. So I will say generally that the result was judged no success, give those two reasons as examples, and drop the link to RefineCenter. The two guesses still return 1.0 in every case, and a ring fit with a distortion too large to believe still writes the circle back and returns 0.0. Neither of those changes.

Inside RefineCenter, the comment says the plain profile's maximum can lie at the window's end on a falling background. It can also lie beyond the window, for example on a bright disc, where the radius-weighted means that were judged do not. I will broaden it to "at or beyond the window's end" and give both causes. This is a comment-only change, so no behaviour moves and no test needs to change. Still, I want to check that each refinement's refusal reasons really match the header's examples before relying on this wording.